The SEPA export gives every booking in a file one shared execution date. Today that date is the fitting date of the whole run, or, for follow-up debit files, of that file's own bookings. When the date lies beyond the number of days ahead the account's bank accepts, it is pulled back to the latest allowed day, so bookings get executed earlier than they are due.

Each booking should instead be executed on its own date, with one collection per date. Bookings dated past the bank's window should not be exported. They should stay open, and the user should be told how many there are and from which day they can be exported. If every booking is beyond the window, the export should stop with a clear message instead of producing a file.

Right now a `TFileJob` carries a `Recurrent` flag and its own `TFittingTransactionDate Dates`. In `WalkRows`, a row's "Datum" is read only when `fDateFromBookings` is set or the job is recurrent. For a recurrent job, `Feed` adds that date to the job's fitting date. In `FinishFile`, the writer is stamped with one date via `SetDate`. For a " (Folge)" file that date is `WithinMaximum(pJob.Dates.Result())`; for any other file it is `ExecutionDate()`, falling back to today. `WithinMaximum` replaces a date beyond today plus the account's maximum days with `LatestExecutionDate()`. That replacement is the problem: a debit due later ends up collected earlier than the date it was booked for, and every booking in the file shares one date whatever its own date is.

I'll stop dating files as a whole. Every row's date gets read, in `WalkRows` and, for the other read path, in `ReadRow` by setting `pRow.Dated` to true. The writer then dates its blocks by the bookings it wrote. After `Finish`, I collect those block dates through `AddExecutionDates`, so `ExecutionDate()` stays the earliest one, or "now" when it is not after today. The writer's side, which groups blocks per date and exposes `BlockDates`, still needs a careful look so that each booking keeps its own date. One alternative would be to keep the clamp and only split files into blocks per date. But clamping is exactly what moves a booking earlier, so a booking beyond the window has to wait rather than be moved. The other alternative, keeping `Recurrent` as a special case, is no longer needed, because every file is now dated by its bookings. `SaveFile` and `SaveFiles` therefore drop their `Recurrent` setup, and the job loses `Recurrent` and `Dates`.

The hold-back check goes first in `Feed`, before the file is named and before `HasRows` is set. A fully held-back job then is never named through `MakePath`, and `HasRows` honestly means that something was written. `fLastAccepted` is computed once per walk from `LastAcceptedDate()`, so a walk that runs past midnight does not shift the boundary. The comparison is strictly greater than, so a booking dated exactly on the last accepted day is still written. An invalid or missing date is not held back.

After the walk I build `HeldBackText()`. If no job has rows, nothing is due: I set exit code 401 and throw `EExportPredictableException` with that text. Otherwise the text is shown as a warning dialog before any file is finished. `FinishFile` has to return false for a job without rows before it reaches the "none valid" check; otherwise a held-back file would be reported as all invalid.

Other accounting has to include held bookings too. The `noneValid` test in `SaveFiles` now counts `HeldIDList()` along with the invalid IDs against the record count. `WriteLog` passes `NotWrittenIDList()`, so the Excel log lists held bookings as not exported. The execution-date hint and label in the open-bookings form should describe the new behaviour, and that form no longer needs `TDatesLib`.

Tests should cover the following:
- A booking on the last accepted day is written, and one a day later is held, with the held count and earliest date appearing in the message.
- The "from" date in the message is the earliest held date minus the maximum days.
- When all bookings are held, the export throws with exit code 401 and writes no file.
- With a mix of held and valid bookings, the valid ones are written and the held IDs stay open and appear in the log.
- Bookings with two different dates in one file produce two blocks, with the earliest date as the reported execution date and a past date reported as now.